The codebase mixes naming styles. Free functions and methods such as InstallDownloadDialog, SetRetrievalWindow, Setup and UnloadWithMainWindow use leading capitals and Hungarian-style prefixes, while Qt's own API is lowerCamelCase. The project wants one consistent lowerCamelCase convention so that calls read uniformly and new code has a clear style to follow.

The function that installs the download dialog builds a shared holder for the serial line and the lazily created DownloadDialog. It registers two callbacks with the main window: one creates the form on first use and calls its setup routine, and the other unloads the form with the main window. The behaviour is fine. The problem is naming: the entry point and the MainWindow and DownloadDialog methods it calls are PascalCase, which sits oddly next to Qt calls like setObjectName. The project is moving everything to lowerCamelCase, and prefixes like b and s are being dropped. The names here become installDownloadDialog, setRetrievalWindow, setup and unloadWithMainWindow.

This is a pure rename, so the lambdas, the ownership of the line and the null checks stay as they are. A rename has to land everywhere at once, or the build breaks. MainWindow's declaration of setRetrievalWindow needs a look, and so do every caller of installDownloadDialog and its header declaration, and any tests that call these names. No new test is needed. The existing tests should build and pass unchanged in behaviour once the callers are updated.